The code that turns a resolved file back into the "C:\..." name a script expects lives privately inside the web page's dialog code. It belongs with the drive path resolver, where it can be reused and tested as the exact inverse of drive resolution.

Today the inverse mapping sits next to ButtonsJson in the dialog code. It relies on VelmoraHome and on the drive_x folder layout, which are details of the resolver, not of the dialogs. I am moving it into the resolver file, outside the anonymous namespace, next to ResolvePathForWriting, and declaring it in the header beside ResolvePath. The header comment will state that the argument must be a resolved, canonical path. That matters because the home folder is put through weakly_canonical before lexically_relative compares the two, so a non-canonical input would not match. The old copy in the dialog file goes away, and that file now reaches the function through the header. The header probably needs the filesystem header included, which I still need to check.

The edge cases need to hold. A failed canonicalisation, a path outside the home folder, or a first component that is not exactly "drive_" followed by one letter all return the text unchanged. A drive root comes back as "C:\", not "C:". The drive letter is upper-cased. The test should do a round trip through ResolvePath and weakly_canonical for files with spaces, nested folders, several dots, a drive root and a lowercase "c:/" input. It should also check that /tmp, user.reg under the home folder, drive_cc and drive_1 keep their canonical text.